Accessor names across the htx code are inconsistent. HtxValue's kind query and other getters are lowercase, while most methods are PascalCase. Rename them to one PascalCase style so the public value API reads the same everywhere, and update the template tests that call it.

The template text test checks how `<%#set%>` assignments land. It asserts that an unquoted number such as 12 is stored as a String and that `#trim_space` yields an Int. It reads the kind through `HtxValue::kind()`. That getter sits next to `AsInt`, `AsText` and `AsList`, which are PascalCase, so the lowercase name is an outlier. The same pattern shows up on `InetHandle` (`kind`, `parent`, `context`, `value`, `setValue`, `callback`, `closed`) and on the vars' `trim_space()`. I'm renaming `kind()` to `Kind()` in the header rather than adding an alias, because two names for one query would keep the split alive.

Every caller has to move with the rename. That covers the VarMap and HtxValue tests, the environment import tests, the table writer and the run code's `ResolveOperand`. In this file it is only the two assertions on "a" and "e". The test's meaning stays the same: "a" is still a String with text "12", and "e" is still an Int with value 0. The code only needs to compile against the new name. Any remaining `kind()` callers elsewhere still need a look.